Computing a ledger event's hash always needs the full structured payload object, because the payload is re-serialised inside the hashing routine. Code that already holds the payload's canonical JSON text, such as code checking a stored ledger, cannot hash an event from that text. Event hashing should work from either the payload object or its canonical text, and both must give the same digest.

Today `hash_ledger_event` passes a lambda to `json_fingerprint`. The lambda writes an object holding schema, sequence, previous event hash, payload fingerprint, and then the payload, produced by running `write_ledger_event_payload` on the live `ResearchLedgerEventPayload`. So the payload can only get into the digest as a structured object. I want a text-based entry point that takes the already-canonical payload string and splices it in verbatim. I'll make the object-based function serialise the payload once into a string with `CanonicalWriter` and hand it to the text version. That gives one code path and avoids two envelope writers drifting apart. The text version drives a `CanonicalWriter` that feeds a `Sha256Stream`, uses `canonical_text` for the payload value, then flushes and returns `finish_hex()`.

The risk is that the digest must stay byte-identical to what `json_fingerprint` produced, or existing ledgers stop verifying. That depends on `CanonicalWriter` matching `JsonWriter`'s canonical output and on `json_fingerprint` hashing that same byte stream, which I still need to check. The new function also needs a header declaration. Tests should pin the hash of a known event to its existing digest, and check that the object and text paths agree for the same payload.